The host tool's command line handling is confusing in two ways. Passing a second scenario path gets no clear message that only one scenario can be played at a time. The help text also does not mention the short help option. A second scenario should fail with a clear message and exit code 2, and the help should list both spellings.

Today main's loop accepts a bare argument as the scenario only while scenarioGiven is false. A second bare path therefore fails that condition and drops into the final catch-all branch. That branch is meant for options the tool doesn't know, so the user probably gets a message that misdescribes the problem. I want to split the condition. Any argument that is non-empty and doesn't start with '-' counts as a scenario. Inside that branch, if one has already been given, I print "one scenario at a time" naming the offending path and return 2. That matches the documented exit code for a bad command line, and it keeps the catch-all branch purely for unknown options. An empty argument still goes to the catch-all, as it does now.

The usage text should read "-h, --help". I need to check that the parser actually accepts -h alongside --help; if it doesn't, I add it, so the help doesn't promise something that fails. While I'm here, I'm rewrapping the long player.play line, with no change in behaviour. The tool-level tests run the real binary. They should check that two scenario paths give exit 2 and the new message, and that both -h and --help exit 0 and print every option.